The neutral-axis depth in stage II (VisinaPritisnuteZone) is always found by the slow stepwise scan. Deflection and crack calculations should be able to use a faster search while the literal scan stays selectable through the calculation environment. Results must still agree.

Today VisinaPritisnuteZone takes only the section, or the section and a moment. It walks the depth in steps looking for a sign change of g(x) = (e0 - yc + x) S(x) - J(x). ProracunUgiba and ProracunPrslina both call it, the deflection one twice, under the service moment and under the cracking moment. Both already receive an Okruzenje, and that environment can carry a search mode, fast or literal, as the ultimate-moment path does. So I add overloads that take the Okruzenje and honour its mode. The old signatures stay and mean the fast search, which keeps existing callers compiling. The callers then pass o through.

The fast search has to reach the same root as the literal scan. Between two depths on one side of the flange underside h0, g is a cubic. I can bound it with a Taylor remainder about the midpoint, widened for double rounding, and so decide whether an interval surely holds no sign change. An interval that straddles h0 gets no certificate and is scanned. Two results must not change: no value when the whole section is compressed, and GreskaProracuna under tension with no root. Tests should check that both modes agree, including those edge cases, and benchmarks should cover both modes.